When a device connects, the status bar's connection text should say which generation of device it is, using exactly the names the log already uses: "DFR V1" for a first-generation unit and "DFR V2 (Sorel NG)" for a second-generation one, including a second-generation unit sitting in its bootloader. Today the log's wording is fixed in one place, and nothing guarantees that the status bar uses the same words. A user comparing the two, or reporting a problem, should never see two names for the same device.

Right now `MainWindow::logGenerationText()` builds the name itself with a ternary on `dfrLink.dfrVersion`. DFR_V1 gives "DFR V1", and every other version falls through to "DFR V2 (Sorel NG)". That is fine for the log alone. But once the status bar also has to name the generation, copying the same two literals and the same ternary into a second place invites the two to drift. So I want one shared helper that maps a `Com::DfrLink` version to its display name, `Utils::GenerationText::of`. Both the log and the status bar go through it.

One thing I keep on purpose is the log's collapse rule. The log has only two names, so any generation but the first reads as the second. I keep that in `logGenerationText` and say so in a comment. That way the helper itself is free to name versions precisely, and the log's fallback stays a choice made where the log is built. I still need to check how the status bar code picks the version it passes in. In particular, the bootloader profile has to come out as the second generation and not as something unnamed.

In the connection-profile test I add a "generation" column to the existing data table. It pins down all three rows. The first-generation profile gives "DFR V1". The second-generation app profile gives "DFR V2 (Sorel NG)". The second-generation bootloader profile, where no status is read, still gives "DFR V2 (Sorel NG)". The check splits `connectionText()` on the "  ·  " separator and compares the second segment. Using `value(1)` instead of indexing means that a missing segment shows up as an empty-string mismatch, not an out-of-range crash. It also fixes the generation's position in the status text.